Sending a frame to the controller over the USB bulk link stalls whenever the manager thread is in a blocking read. Today the transmit waits until that read times out, which happens most of the time, so commands from the GUI go out late and the GUI thread freezes. A write should go out beside a read that is under way. Close, open and reset must still never free the handle while a read is running.

Right now one std::mutex covers the handle, every library call on it and the read surplus. The manager thread's Read holds it through a bulk read that blocks until its time-out. So procSerialDataTransfer and Write in the GUI thread queue behind that read, and the existing test readWaitsForTheWriteToFinish even pins this serialisation as the wanted behaviour. Reads and writes go to different endpoints, so they do not need to exclude each other. Only Open, Close, Reset, FindDevice and the destructor change the handle, and those need it to themselves. A reader/writer guard fits. Read, Write and procSerialDataTransfer take it shared. Anything that changes the handle takes it alone and still waits for the call under way, which is bounded by its time-out. I'll put a HandleGuard type in link/handleguard.h in place of the mutex, and rename writeLocked to writeInUse, because it no longer runs under an exclusive lock.

The read buffer and surplus stay unshared only because a single thread reads, so the comment has to say that. The reply flag must still be set before the frame leaves. The test needs a way to hold a read inside the fake library. With a read held, a procSerialDataTransfer must write exactly one frame while the read is still held. After release, that same read must return the 91-byte reply and clear the awaiting flag. The held read needs a cap of about 10 s so that a regression fails the test instead of hanging it.